The claim-file code reads the results of host calls (stat, open, lock, read, remove, list) as raw errno integers. It compares them with ENOENT, ENOTDIR and EWOULDBLOCK and reports them through the errno-based failure path. That ties the logic for reclaiming left-behind claims to one host's error numbering, which a host or test environment with other native codes can only meet by translating into errno first. I want this file to judge claims by host-neutral error kinds, in line with the neighbouring lock and staged-file code, while keeping every verdict and warning it gives today.

Today each host call on the current Env (stat, open, lock, read, remove, list) returns an int, where zero means success and anything else is an errno value. The code tests success with `!= 0` and picks out particular failures by errno constant. `ClaimFile::Remove` ignores ENOENT. `CheckClaimAt` treats ENOENT and ENOTDIR from `StatPath` as "nobody holds it", ENOENT from `Open` the same way, and EWOULDBLOCK from a try-lock as a live process. Hard failures go through `FailErrno`, warnings go through `ReasonOf(int)`, and `<cerrno>` is included only for those constants. The logic is sound, but it speaks a POSIX dialect. The lock and staged-file code is moving to a typed `HostError`, and this file should judge by the same values or it will drift from them.

The approach is to carry the typed error straight through, not to convert it back to an int at the edge of this file. Keeping ints would mean every host still had to map its native codes to errno, and EWOULDBLOCK against EAGAIN is exactly the kind of mismatch that hides there. I use `HostError` as the neighbouring code does. Tested in a condition, it is true on failure, so `if (HostError error = env.StatPath(...))` keeps the declare-and-test shape, and a bare `||` takes the place of `!= 0`. Specific cases become named kinds: `kNotFound`, `kNotFolder` and `kWouldBlock`. With those in place, `<cerrno>` can go.

The order of the checks carries meaning and must not move. In `CheckClaimAt`, a would-block lock means a live holder, and that is decided before `Marked` is read. After an unmarked file is ruled out, any other lock failure still returns `kOther`, because a host without locks cannot tell. The final re-stat, under the lock, returns `kNobody` on any failure or inode change. Only then is the file removed, and a removal failure is fatal through `FailHost`. In `Marked`, the read loop still stops on any error or on a zero-byte read. `ClaimFile::Remove` still defaults to no error when the file is not ours, so nothing is removed and nothing is warned. It warns only when the error is set and is not `kNotFound`. `ReclaimClaims` still quietly gives up when the folder cannot be listed.

Some things have to exist elsewhere for this to build. `FailHost` has to stand where `FailErrno` did, with the same operation and name arguments. `ReasonOf` needs a `HostError` form so the warning text stays readable. Every Env method used here that reports a failure has to return the typed error. The default-constructed value must mean "no error", and I rely on that in `Remove`. I should check that these match what the lock and staged-file code already expects. `ExistsAsReason` there probably shows the intended mapping of permission errors, but it is not used in this file.

An easy mistake is flipping a polarity where `== 0` meant success. This file has no such test left, but the neighbours turn `== 0` into `!`, and I will read each condition again with that in mind. I also need to be sure `HostError` compares only with its own kinds, so that a stray errno int cannot slip in unnoticed.

Tests should use a fake Env that returns chosen kinds. A try-lock returning `kWouldBlock` must give `kLiveProcess`. `kNotFound` and `kNotFolder` from stat must give `kNobody`. Any other stat error must fail with the "look at file" message. An open that fails with anything other than `kNotFound` must give `kOther`. Removing a claim that is already gone must not warn, and any other removal error must warn with the path and reason.